Pressing Ctrl-C during a batch run does not end the way it should. The interrupt message does not say which file of the batch was under way. A file cut short is counted as failed, even though it belongs with the files that were never tried. The interrupt message can also go to the wrong place while decoding has stderr diverted. An interrupted batch should exit with status 3 and report "cancelled" with the file's place in the batch. Only finished outputs should remain, with no temporary files left behind. Scripts and users rely on that status and that cleanup.

Today the SIGINT handler removes the temporary output, writes the prepared gInterruptedMessage straight to STDERR_FILENO and calls _exit(kExitCancelled). Decoding can divert stderr for a while to catch a library's complaints. If the signal lands then, the message goes into that capture instead of the terminal. SayInterrupted also builds its text without gFilePlace, so in a batch it loses the "[n/m] " prefix that every other per-file message has. RunBatch counts every Exit it catches as a failure, so a cancelled file would show as failed.

The fix is to duplicate stderr once in PrepareProcess, with F_DUPFD_CLOEXEC and fd 3 or above. The handler then writes to that copy, gMessageFd. I considered restoring stderr from the handler, but a handler should do as little as possible, and a descriptor fixed up front is simple. The copy is close-on-exec, so it does not leak into children. If the dup fails, gMessageFd stays STDERR_FILENO. gFilePlace has to be declared above SayInterrupted so that the prefix can go into the message. The decoder note gets the prefix too, to match the other messages. In RunBatch, an Exit with kExitCancelled no longer adds to failed.

The test needs a batch that is really busy when the signal arrives. I build 80 inputs. The first 40 name the same c.ppm, so one gets written and the rest fail as duplicate outputs, which moves through the early entries quickly. The other 40 are copies of a 1200×900 picture, so each takes some time. I wait for "[41/80] " on stderr, send SIGINT, and then expect several things. The exit code is 3. The output contains "cancelled; ". Fewer than 41 files are in the output directory. No name there starts with ".", since a leading dot probably marks a leftover temporary. WritePnm gets width and height parameters with the old defaults, so existing callers are unchanged.

One edge case is a signal that arrives between files, when the handler might not run at all. Another is a run where the batch ends before file 41. The test guards the second case with an ASSERT on WaitForError and a clear message.